The 30-second status poll interval for the caching service is written twice: once as the default in the main model options and again as a literal in the installed configuration. These can drift apart. The interval should be defined once, so both places always agree and a change happens in one spot.

Right now the header's MainModelOptions gives statusInterval a default of 30000 milliseconds. Separately, installed() passes std::chrono::seconds(30), and the doc comment just says "30 seconds". Those are three independent statements of the same fact. If someone edits one, the struct default and the installed layout quietly disagree, and tests that build options by hand would run against a different period than the shipped app. I'll add one named inline constexpr milliseconds value in the header, next to the options struct, and point the field default, the comment and installed() at it. That follows the pattern probeTimeout already uses with kServiceProbeTimeLimit.

Hiding the number inside installed() alone wouldn't fix it, because the struct default would still carry its own copy. The value itself doesn't change, so behaviour stays the same. A test should check that installed().statusInterval equals a default-constructed MainModelOptions' statusInterval. The same pass replaces the hard-coded "logs.db" lookup in the source with the shared kLogsDatabaseFile. The header comment on dataFolder still names "logs.db", which is probably fine as documentation.